Two problems with edit jobs (trim, convert and the like). First, a recording whose name is already near the file system's 255-byte limit gets no result. Adding a suffix such as " (clipping)" or a longer extension pushes the name past the limit, so filing the result fails. Second, when a job fails after it has written part of its result, for example because the disk filled up, the partial file stays in the temporary folder and keeps taking up space.

Wanted: long-named sources still get a result, filed under a shortened stem that is never cut inside a character and keeps the suffix and extension. A job that fails partway shows the error mark and leaves nothing behind, either in the library or in the temporary output folder.

Today the adapter files a result under the source's stem followed by the job's tail, meaning the suffix and the extension. Nothing checks the length. A 251-byte stem plus " (clipping).m4a" is well over NAME_MAX, so the move into Documents fails and the user gets the error mark for a perfectly good edit. On the failure side, the fake InstantEditor in these tests writes "result" to Audio.m4a in Editor::outputFolderURL() before it reports anything. Its existing modes ("Lost", "Slow") cover a missing result and a slow one, but not the case where a result is written and the editor still reports an error. That case is the one that leaves the temporary output behind.

For names, I want a helper, resultName, that only intervenes when stem plus tail exceeds NAME_MAX. It cuts the stem with prefixWithByteLength to NAME_MAX minus the tail's length. I shorten the stem rather than the tail because the suffix says what the job did and the extension has to stay right. When the tail alone is NAME_MAX or longer, there is nothing sensible to cut, so the helper returns the name unchanged and lets the move fail as it does now. Cutting by bytes alone could split a multi-byte UTF-8 character, which is why the prefix has to stop on a character boundary.

The test for this pins the arithmetic exactly. The stem is "x" followed by 125 "ä", 251 bytes in all. The tail " (clipping).m4a" is 15 bytes, which leaves 240 bytes for the stem. After the "x" that is room for 119 two-byte characters, with one byte unused. The result must be named exactly that, contain "result", and sit next to the untouched source.

For the failure case I give InstantEditor a "Full" mode. It writes the result, then sets error_ and finished_ and returns. The test runs a convert on Full.wav and expects three things: the error mark, no Full.m4a in Documents, and no output folder at all. The adapter therefore has to clear the editor's files when a job fails, probably through Editor::clearFiles, which the headless host also calls at start for jobs that ended with the process. The message on the last expectation should say that the partial result still takes up space.